When another workstation or an earlier download has already handled a reservation in the time between reading it and writing it, registration reports a failure. That is wrong, because nothing went wrong: the work is simply done. This case should come back as its own outcome, with nothing written and no error for the staff. The cancellation run should count it separately instead of treating it as a failed cancellation.

Right now `lockWaitingRow` re-reads the reservation row and compares `Registrata` and `ChangeState` with what the caller saw. If the row is gone or either value differs, it throws `RegistrationRefused` with the "already handled by another workstation or download" text and `staffTold` false. `run` then treats that like any other refusal: it probably ends as `Outcome::Failed`, and the staff are probably told about it. So a harmless race looks like an error. I'll give it a separate exception that `run` catches before `RegistrationRefused`. The handler calls `m_held.deliver()` and returns the new `HandledElsewhere` outcome, with zero, false, a message naming `m_NPren`, and an empty string. Overloading `RegistrationRefused` with a flag would blur it with real refusals, and a distinct type keeps the two paths clearly apart.

`registered()` in the caller must not count `HandledElsewhere` as a registration. `carryCancellation` should add to `m_summary.handledElsewhere` and return true, so the summary struct needs that field. Other callers of `registered` or `RegisterReservation` still need a look. Tests should pin that a changed `Registrata`, a changed `ChangeState` or a missing row each yields `HandledElsewhere`, that nothing is written, and that the cancellation counter is not raised.